The simulator reads its control inputs from the variable space again at every model step, and it reads and writes the space through the typed little-endian accessors at every step too. Most of the time nothing in the space has changed between the steps of a batch, so this repeated work is wasted. The simulator should re-read its inputs only when something in the space has actually changed. That includes changes the simulator makes itself through the typed setters, not just the program's Write calls. The behaviour seen through the space must stay the same.

Today the typed accessors U8, U16 and U32 and the setters SetU8, SetU16 and SetU32 are only declared in the header. Every call from the simulator's step therefore goes out of line. The space already counts successful Write calls through WriteCount. The typed setters do not touch that count, and neither do changes made by anything other than Write. StepModel calls ImageBinding::ReadInputs(space_) on every step and stores the result in lastInputs_. That decodes the whole input block even when nothing has moved.

I could key the cache on WriteCount, but that would miss the simulator's own writes through the typed setters. It would also miss publishing after a batch. Either one could change what ReadInputs returns, and then a stale reading would be used. Changing what WriteCount means is also unattractive, because its comment promises callers a count of the program's writes. So I want a second counter, changeCount_, that moves on every change of any kind. Write must bump it, which is in the source file and still needs a look. The typed setters bump it as well. The public name for it is ChangeCount.

The setters bump the counter only inside their InRange branch. That way, a refused set that would run past the end leaves the count alone, just as it leaves the bytes alone. Reads never touch it. The counter is bumped once per call, not once per byte, which is enough because only inequality matters.

While I am adding the counter bumps, I will move the accessor and setter bodies into the class so the compiler can inline these per-step calls. The behaviour stays identical: little-endian order and a 0 result past the end. I will remove the out-of-line definitions from the source file. In the simulator I will add inputsChangeCount_, initialised to all ones so the first StepModel always reads. AfterStart records the count right after it reads lastInputs_. StepModel re-reads only when the count has moved, then copies lastInputs_ into in. The paused logic that follows is unchanged.

A test should show that the count moves after a Write, SetU8, SetI16 and SetI32. It should also show that reads, a refused Write at 65535 and a refused SetU32 at 65534 leave it unchanged. The existing little-endian tests should keep passing against the inline bodies.